When files are named on the command line, they are loaded before the window first shows. The heap room for those loads is not prepared ahead of time, so startup then pays for page faults during the load burst. The room for those files should be made and faulted in while the application and window are still being built, so opening from the command line is faster.

Today LoadFromFile measures the file with std::filesystem::file_size, falls back to 0 on error, and multiplies by kHeapBytesPerFileByte to size a local THeapReserve just for that load. The program's startup code needs the same estimate for every file argument, summed, so it can hold one reserve from before the application is built until after OpenCommandLine returns. I am pulling the estimate out into a free function, LoadHeapBytes, and declaring it in the header next to SplitTextLines. Keeping it beside the loader means the startup code and LoadFromFile cannot drift apart. LoadFromFile keeps its own reserve, which probably matters little while the outer one holds room, but still helps when no outer one exists.

The edge cases stay as they are: a missing or unreadable file yields 0, and an error never throws, because the error_code overload is used. The startup side skips arguments that begin with "-" and arguments of length 1 or less. THeapReserve gains FaultInAhead, a thread that faults the room in with MADV_POPULATE_WRITE one step at a time and stops when the reserve is destroyed. A test should pin down that after FaultInAhead the room becomes resident, and it should skip where populating is unsupported.